Loading an Ogg Vorbis sound decodes the whole stream into memory before its length is checked. A small file can hold a very long stretch of silence, and it swells to a huge buffer before it is refused as too large, or it exhausts memory first. Such a sound should be refused as too large as soon as it reaches the length limit, or before decoding starts when its stated length is already over the limit. Sounds within the limit should load exactly as they do now, and damaged files and channel changes should still be reported as they are today.

Today DecodeOgg opens the stream, takes the info from ov_info(&vf, -1), and DecodePcm appends every ov_read chunk to one std::vector<int16_t>. Only afterwards does ConvertToMix turn that buffer into the mix format, and that step is probably where the length limit lives. So the whole raw PCM, at the source rate and channel count, exists in memory before anything can say TooLarge. Vorbis squeezes silence to almost nothing, so the file's size says little about what it decodes to. There is also a manual ov_clear at the end, which every new early return would have to remember.

I will convert while decoding instead. A converter is started with AUDIO_S16SYS, the first link's channels and the rate clamped to INT32_MAX as before. Each ov_read chunk goes to Put, which can refuse once the output would pass the limit. Finish hands over the samples at the end of the stream. This keeps the limit in one place, the converter, instead of copying the arithmetic into the decoder. Before the loop, ov_pcm_total(&vf, -1) gives the length that the last page states. If it is positive and WouldOutlast says it is over, I refuse at once without decoding anything. That number comes from the file and may be wrong, and it is negative when it cannot be measured. So it is only a shortcut, and the check inside Put stays the real guard. I also need to confirm that the converter's Start, Put, WouldOutlast and Finish behave as I assume.

I take ov_info(&vf, 0) for the first link and compare each section's channels against it. A chained file that changes channel count still gets SoundVariant. Before, an empty decode returned Damaged through pcm.empty(). Now Finish decides that case, so I must check that it still reports an empty stream as Damaged and not as an empty Loaded sound. A negative ov_read still means Damaged. To close the stream on every path, I hold it in a unique_ptr whose deleter is ov_clear, set up right after a successful open.

Tests should cover several cases. A tiny Ogg of silence longer than the limit must return TooLarge without a large allocation. A file whose last granule understates its length must still be stopped during decoding. A sound just under the limit must load with the same samples as before. A chained stream that changes channels must give SoundVariant, and a truncated or garbled stream must give Damaged.